In the combo's drop-down list, moving to an entry with the arrow keys and then pressing Tab or Enter does not act like clicking that entry. The combo does not reliably take the entry or report the choice, so whatever listens for a selection can miss it. Tab and plain Enter on a highlighted entry should commit it exactly as a mouse click does.

At present the Tab branch of eventFilter fakes a Return key press and feeds it to QCompleter::eventFilter when Arrowed() is true, then hides list_ and redelivers the Tab. Plain Enter takes a different route: when the user has arrowed, it breaks out of the switch and leaves the key to whatever handles it further down. So the two keys depend on QCompleter's internal Return handling, and probably on which object is being watched, and I can't see them emitting what a click emits. I'd rather not lean on a synthetic key event. A small private helper, Choose(), reads list_->currentIndex(), hides the list and emits both activated overloads: the string from completionRole() and the index. That is what a click produces. Tab and unmodified Enter both call it.

Some edge cases. If the current index is invalid, Choose only hides the list and emits nothing. Enter with any modifier still breaks out and is left to the later handling. Plain Enter is now always consumed, whether or not the user arrowed. Tab is still redelivered to the focus widget, or to combo_, after choosing. The header needs the new declaration. Tests should cover these cases. Arrowing to an entry and pressing Tab emits activated once, with that entry's text, and focus then moves on. Arrow plus Enter behaves the same way. Enter without arrowing only hides the list. Shift+Enter is left alone.